Running a VESKAR program gives no way to see what it does with the virtual I/O ports. I want a command-line switch that reports each OUTP, OUTPW, @INP and @INPW access on standard error, so I can debug port-driven programs. Programs started from within a run should also be told apart correctly, listings (.VKS) among them.

The options header declares the Options struct and parse_options. Options has no switch for port tracing. is_listing_name, which says whether a path ends in ".VKS" with the case ignored, lives in an anonymous namespace in the options source, where only code in that source can use it. I add a trace_ports bool next to virtual_clock and register it with CLI as "--trace-ports". run_program then copies it into ports(rt).trace before the image loads, and copies headless into the program starter in the same way.

The subsystem setup needs to build a Programs subsystem whose runs_here callback accepts anything veskar itself can run: a recognised image, an executable carrying an appended image, or a listing. So I move is_listing_name out of the anonymous namespace and declare it in this header, rather than writing a second copy of the check. A test should pin the flag defaulting to false. It should also check that is_listing_name is false for names shorter than four characters and for other extensions, and true for ".vks" in any case.